Choosing English in the configuration has no effect when the program is started from a folder other than its own: the window title, menus and exported reports stay in Chinese unless a copy of EN.qm sits in the working directory. Language choice should work regardless of where the program is launched from.

The startup test currently has a row, "English without EN.qm", that expects the Chinese title and "新建档案" when English is configured but EN.qm is not in the working directory. That row records the fault rather than the wanted behaviour. The translation lookup probably resolves the bare file name against the working directory. The CLI export test shows the same dependence, because it copies EN.qm into the working directory before an English PDF export.

I want the translations found beside the program as well, probably via the application directory. Copying .qm files into each working folder would not be a real fix.

I'll turn that row into "English, EN.qm only beside the program". It expects the English title and "New Archive", keeping 120 in the last column like the other English row. The Chinese and unknown-language rows stay as they are. The CLI export tests should drop the copy step and check that the labels in each language come out right with no .qm file in the working folder.